The deck players reach back into the whole core object for everything they need. That covers setting the status line, sending change notices, telling clip leveling that a clip opened, and reading the play list store to drop a run of unplayable entries. This ties the decks to the core and to the store, so they cannot be built or tested alone. It also puts play-list policy inside the decks. The decks should depend only on the few services they actually use. Play-list decisions should belong to the owner. Load behaviour, status text and notifications must stay as they are today.

Right now DeckPlayers keeps a Korvale& and uses it for four different things. It calls m_core.SetStatus for the status line and m_core.Notify for CorePart::Decks and CorePart::OnAir. It calls m_core.Leveling().ClipOpened when a clip opens. It also calls m_core.Store() inside LoadClipOnDeck and DropUnplayableRun. The last use is the real problem. The deck class reads the play list's selected index, compares that entry's text with the path, drops entries, and prepares the next selected load. Those are store-level choices that sit in a player class. Because of this, the only way to build a DeckPlayers is with a complete core.

I plan to take three narrow references in place of the core: a StatusLine for text, ChangeNotices for Notify, and DeckEvents for the things the owner has to respond to. Korvale can implement these small interfaces privately, so the constructor can just pass *this for each one. DeckEvents carries two calls. ClipOpened(deck, fromStart) keeps the current fromStart rule, which is a zero start and a PlayListSelection origin. SelectedClipUnplayable(path) fires when a selection load turns out to be unplayable.

Another option was to hand DeckPlayers a PlayListStore& directly and leave DropUnplayableRun where it is. That would keep the dependency on the store and keep the list policy inside the decks. It would also still need the core, because PrepareSelectedLoad closes the cue player and picks a deck. So the loop moves to Korvale. To run that loop without repeating the deck logic, I split LoadClipOnDeck into two steps. OpenClipOnDeck does the deck choice, the fader, the label, the player setup and the load counter, and it returns std::optional<Deck>. When the choice is BothPlaying it writes kBothPlayingText to the status line and returns nullopt. LoadClipOnDeck calls OpenClipOnDeck, raises the event if the clip is unplayable and came from the play list, and shows the loaded status last. IsUnplayable and ShowLoaded become public so that Korvale's loop can use them.

Some edge cases need care. The check that the selected entry still names this path used to be in the deck class. It now sits in the owner's SelectedClipUnplayable handler, so the deck raises the event for any unplayable selection load and the owner decides whether to drop it. The loop has to stay iterative, with one entry removed per turn, so the stack depth does not grow with a long run of bad entries. A nullopt from OpenClipOnDeck in the middle of the loop ends it, matching the old early return on BothPlaying. Once the run ends, LoadClipOnDeck still calls ShowLoaded with its own path. So the final status text names the clip that call loaded, as it does now.

Other things change along with this. The header drops its forward declaration of Korvale and declares ChangeNotices, DeckEvents and StatusLine instead. DeckPlayers.cpp includes those headers rather than Korvale.h. Korvale builds m_decks with the new argument order. I should check whether any other caller constructs DeckPlayers or used the old private OpenOnDeck; probably Korvale is the only one.

Tests are now possible without a core. Fake the three interfaces and the media voices, then check these points. A BothPlaying choice opens nothing and sets kBothPlayingText. A clean load fires ClipOpened with fromStart true only for a zero-second PlayListSelection load, and sends OnAir. An unplayable PlayListSelection load fires SelectedClipUnplayable before the status names the clip, while an unplayable Other load does not fire it. At the core level, a run of several bad entries is dropped until a good clip loads, and no entry is dropped when the selection names a different path.